In the settings window, when a pane is taller than the fixed window and scrolls, its Save button scrolls along with the content. Users have to scroll to the bottom before they can see or press it. The Save row should stay visible beneath the scrolling part of every pane that has one, so saving is always one click away, whatever the scroll position.

Today `scrolling()` wraps each pane in a frameless, widget-resizable QScrollArea and returns that area as the tab page. The whole pane, including any SaveRow it lays out at the bottom, becomes the scroll area's widget, so the Save button sits inside the viewport and scrolls away with everything else. To keep it fixed, I return a plain page widget with a zero-margin vertical layout instead. The scroll area goes into that layout with stretch 1. Before handing the pane to the area, I look for a direct-child SaveRow and take it out of the pane's layout, then add it to the page under the area. I search for direct children only, so nested widgets are not pulled out by mistake. Panes without a SaveRow still get a page that holds just the scroll area.

Once the row is moved, it loses the pane's layout margins. So I copy the left, right and bottom margins from the pane's layout onto the row, with top zero, to keep it lined up with the content above. Because the tab page is no longer a QScrollArea, the settings window test has to find the area with findChild rather than qobject_cast. The test should also check that the pane's ".save" button is visible, is not a descendant of the area, and has its bottom edge at or above the window's height.